Today, when an MT940 statement line has an impossible date or an amount that is cut short, the reader still makes a row for it, with empty or wrong fields, and gives no warning. The wanted outcome is that such a line gives no row and that the import names it to the user. The fuzz harness has to keep its row-count check valid once lines can be left out this way.

The fuzz target decodes arbitrary bytes, calls Mt940Reader::Read and checks that fields.GetCount() equals the statement-line count plus one for the header. It then walks the rows. The reader is now going to drop statement lines whose date is impossible or whose amount is cut short. Read will still count those lines, and it can report them through an optional vector of LeftOut entries. Left as it is, the invariant would fire on any fuzz input with a bad :61: line.

I pass a vector to Read, not nullptr, so the harness exercises the reporting path. The check becomes rows plus left-out lines equals lines plus one. That keeps the accounting exact: every counted statement line shows up either as a row or as a left-out entry, never both and never neither. I also check that each left-out entry has a line number above zero, since numbering starts from 1, and that its text begins with ":61:". That guards against the reader recording an information line or a wrong index. I need std::vector in the includes. The row loop after the checks stays as it is.